When a gallery's folder path contains a semicolon, the gallery opens the wrong folder, because the path is cut at the semicolon. A gallery can list several folders. It should open its first folder, with the path kept whole, whatever characters it contains.

Right now LeesStand reads each entry of the Galleries section as one raw string. It keeps whatever comes before the first semicolon. That treats the semicolon as the separator between folders, so a single path like "/data/lo;go" is cut down to "/data/lo". The settings store already has readList and writeList, which hold a list as separate items. Reading the value through readList(galerijen, name) and taking value(0) gets the first folder whole, with no splitting by hand. value(0) also covers a gallery whose list is empty: it still shows up, with an empty folder, and nothing breaks.

The test should write a list whose first item contains a semicolon and check that it comes back unchanged. It should also write an empty list and check that the entry is (name, empty string). Whatever writes Galleries probably needs a look so it uses writeList too.